When Cuvo runs as root, rendering a recipe page in Chromium doesn't work: Chromium's sandbox refuses root. The render just fails quietly as a "second chance," and the user only sees whatever the plain download lacked. We want the browser to keep its sandbox by running as an unprivileged user whenever the process is root. When that can't happen, no browser should start, and the importer should report that pages aren't rendered when Cuvo runs as root, so the user learns why. Whoever calls the page loader or the importer should be able to choose how the browser is started.

Today the page loader's html() takes its own small Options struct. It holds only refuseLocalNetwork and localNetworkRule, and html() copies them field by field into a platform::ChromiumBrowser::Options before it constructs the browser. Any new browser setting, such as the unprivileged user to run as when the process is root, would have to be mirrored in that struct and in that copy, and again in FetchOptions. Rather than mirroring, I'll remove the loader's Options and have html() take const platform::ChromiumBrowserOptions& directly, with an empty default. It then passes that straight to the ChromiumBrowser constructor. The header now needs ChromiumBrowser.h, and the doc comment names the new NoUnprivilegedBrowser error as a kind of BrowserError.

FetchOptions gets a browser member of type ChromiumBrowserOptions. fetchDraft starts from that member and then overlays refuseLocalNetwork and localNetworkRule from FetchOptions, so the importer's own network settings still take precedence over the caller's browser settings. The catch chain also changes. Right now every failure except LocalNetworkRefused and cancellation is swallowed as "only a second chance." NoUnprivilegedBrowser derives from BrowserError, which is caught by std::exception, so it has to be caught before that handler. It goes into the same refusal slot, so it is rethrown instead of the download's error when no draft comes out. If the download does give a draft, the draft wins and the refusal is dropped, which is fine.

Tests that built WebPageLoader::Options need to switch to ChromiumBrowserOptions: the default-off check for refuseLocalNetwork and the renderer-refuses-local-network test. Beyond that, a test should confirm that when no browser can run as root, fetchDraft rethrows NoUnprivilegedBrowser whenever the download gives nothing. That probably means a non-root test needs some way to provoke the error, which is still something I need to look into.